When the outline window is active, as it is while an author works in it, clicking an empty part of the photo does not reliably clear the selection. The list box can take focus during the click and make an entry current and selected by itself. A wall that looks deselected can then still be the target of "开始铺贴" and get tiled. A plain click on empty photo should always leave nothing selected, whatever was selected before, with handles hidden and Apply disabled. A Ctrl-click on empty photo should keep the selection.

The existing photo-click test, PhotoClicksSelectTheTopmostRegionAndCtrlAdds, checks selection by clicks and Ctrl-clicks, but probably with a window that never becomes active. In real use the window is active. A click on the photo can then move keyboard focus to the list box. Qt list views, on gaining focus with no current index, tend to pick one and may select it. So the clear done for an empty-photo click can be undone straight afterwards, and ItemIndex, CurrentRegion and the node handles follow that stray entry.

I want the fix to clear the current index along with the selection when an empty area is clicked, so focus arriving later finds nothing to promote. Failing that, the focus-in path should be kept from selecting anything. Taking focus away from the list box altogether is the more obvious option, but it would break keyboard use of the list, so I'd rather not do that. The window's own state must match too: ItemIndex at -1, CurrentRegion expired, nodebutton and node1 hidden, BitBtnApply disabled. I still need to check where the empty-click path clears things and whether signal blocking there leaves the current index behind.

The edge cases are the starting states: nothing selected, one region selected, and two selected through a Ctrl-click. Each must end empty after a plain click on empty photo. A Ctrl-click on empty photo must leave both rows selected. The case that does harm is one wall selected, then an empty click, then Apply with a tile picture loaded. No region's texture may change, and the undo stack must stay empty.

The test should activate the window and wait for it with qWaitForWindowActive, so the focus behaviour actually happens. It should check every selection-related observable for each starting state, named with SCOPED_TRACE. It then runs BitBtnApplyClick under the prompt guard and compares each region's texture with a copy taken beforehand.